Watermark tagging only needs integrated loudness. Today each site computes a full loudness measurement and then keeps only the integrated figure. The call sites should ask for just that number, so they read clearly and stop depending on a wider measurement result they never use.

Right now one `prepareTag` overload and `applyWatermark` call `measure(track, rate)`, another `prepareTag` overload calls `measure(tag, rate)`, and each picks `.integrated` off the result. Two sites measure the track to get the reference. The third measures the tag to get its own loudness. Those values feed `prepareTag`'s scale, pow(10, (level + reference − loudness)/20). The tag is returned untouched when either value is not finite. Nothing else in the measurement is read. So I'll switch these callers to a single `integratedLoudness(track, rate)` helper. That keeps the intent visible, and if the helper skips the other statistics it probably saves some work.

The callers must get the same value as before. That includes the non-finite value that stands for a silent or too-short signal, because the isfinite guard depends on it. The helper still needs checking on that point. All `measure(...).integrated` call sites should move together, including the tag-side one in the other file. A test should pin that the helper equals `measure(...).integrated` on normal audio, on silence, and on very short input.